The spell checker keeps the words it has judged, plus the text of each paragraph it checked, in memory as plain copies. Those words come from the user's documents, and that includes deciphered ones. When the caches are cleared or destroyed, the copies stay in freed memory. The checker should stop leaving behind readable copies of deciphered text. It should wipe the words it remembers when it forgets them, and it should not keep paragraph text at all where nothing would wipe it.

MainDictionary caches verdicts in m_verdicts, a map from word to bool. The cache is cleared when it reaches kMaxVerdicts and whenever learn or unlearn changes the dictionary. The destructor is defaulted, so clearing and destruction just free the QString keys and leave their characters in memory. I want one private helper, forgetVerdicts, that walks the keys, wipes each detached one in place with wipeInPlace from platform/qt_secret.h and then clears the map. I'll call it from the size-limit path, from learn and unlearn, and from a real destructor.

The subtle part is implicit sharing. A key may share its buffer with the caller's string or with the document's own text. Wiping that shared buffer would corrupt someone else's data, so I only wipe keys where isDetached() is true. A shared buffer belongs to its other owner to wipe. The words in m_learned probably deserve the same treatment, but that still needs a look.

The underliner has the same problem: CheckedParagraph stores a full copy of each paragraph's text just to detect stale results. A fingerprint does that job without keeping text, so I'll store qHash of the text plus its length and compare both. A collision would only leave stale underlines, which is acceptable. The std::move and the <utility> include go away with the copy.

Tests should check that the verdicts are still correct after the cache is cleared and after learn and unlearn. They should also check that a word shared with the caller is still intact after forgetVerdicts runs.